The platform window's event pump hands raw SDL events to its callers, so the window handler, its tests and other users above the platform layer depend on SDL directly. The pump should deliver the window's own event type, keeping SDL confined to the platform layer.

Right now nPlatformWindow::DrainEvents fills an array of SDL_Event. So the Win32 window handler switches on SDL types and window sub-events and does its own mouse-button and Alt+Return decoding. The launcher test also checks for SDL_QUIT directly. I want DrainEvents to fill nPlatformWindowEvent values instead. The translation from SDL, including the MouseButton and IsAltReturn helpers, moves into the platform window's source. Callers then switch on a kind, such as Quit, KeyDown or MouseMove, and never include SDL headers for events. I could just wrap SDL_Event thinly, but that would still leak SDL's window sub-event codes and keysyms, so flattening them into kinds like Restored, Exposed and FocusLost fits better.

Things to watch are text events, which have to fit the fixed text buffer and be null-terminated, and window sub-events the handler ignores, which become Other. In this launcher test only the buffer type and the quit check change. After a SIGTERM the pumped events should still include one whose kind is Quit. The DI8 test no longer calls DrainEvents and flushes the SDL range itself, which probably needs a look too.